Ending a load merges the batch into the collection on the owning thread, sorting and comparison included, so the window can stall. The comparing and planning should run on the loader thread while the window still reads the collection, leaving only a cheap final apply step. The two-step result must match the one-step merge.

Today CompleteLoad does the whole ending of a load in one call on the thread that owns the lists. It joins camera bodies, applies known offsets, orders the pending batch and merges it into the picture list. Every comparison therefore happens on the owner's thread. I want to split this. PrepareCompletion takes the collection as const, changes only pendingList, and returns a PictureList::MergePlan from planMerge. The window thread then calls applyMerge with that plan, and neither list may change in between. I am not handing the whole merge to the loader thread, because the window keeps reading the collection while the loader works.

The existing test loops over cases with loaded, batch and expected result. It should also run the two-step path over the same cases. It should check three things. After PrepareCompletion the collection's names still equal the loaded names. After applyMerge they equal c.result, ties kept in load order as before. The batch ends up empty.